A newly created database file, and its journals, currently gets whatever permissions the process's default file mode gives it. That can leave it readable by other local users. The database should belong to its owner alone. If that cannot be arranged, opening should fail with a clear error rather than go ahead.

Right now, when `Connection::open` runs in `Mode::Create`, it checks `acceptable` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with the process's default permissions. As I understand SQLite, its journal and WAL files copy the database file's mode, so if the main file is created private first, the journals follow. I don't need a custom VFS or a umask change around the open. I'll call `makePrivateFile(path, notMade)` before opening, only for Create. If it fails, I report it through `setDriverError(errno, notMade, path)` and return nullptr, the same way `acceptable` failing returns nullptr. I take errno right after the failed call, which is why I need `<cerrno>`.

The backup copy in `backupDatabase` is created the same way and needs the same treatment. PREPOSTBACKUP's folder creation should move to `makePrivateFolders`. Tests should check that the file created by Create mode has owner-only permissions, that a failure to create it returns nullptr and sets the thread error, and that opening an existing database without Create doesn't touch it.